Building the Q-Chem output reader with GCC 12 gives a spurious warning in ReadQChem, at the optional string view that holds a line already read but not yet processed. Builds that treat warnings as errors break. The warning should go away, and the parsing behaviour must not change.

ReadQChem loops while a carried line is present or the input is not at its end. When the line comes from the carried value it takes that value, otherwise it reads a new line, and then it clears the carry. The carry is a std::optional<std::string_view>, set directly from readAnalysis's return value. GCC 12 has a known false-positive "may be used uninitialized" warning for an optional holding a view in this kind of loop. The code is correct, but the diagnostic is noisy and can fail strict builds. I'd rather restructure than scatter pragmas, so I'll hold the carry as a plain bool plus a string_view. After readAnalysis, I only copy the value and set the flag when the optional it returns is engaged. Its own return type can probably stay optional, since the warning seems tied to the local variable that persists across iterations.

The semantics have to match exactly. The carry is consumed once and cleared before anything else happens. An empty return from readAnalysis leaves no carry, and the loop condition is unchanged. A short comment will explain the odd shape so nobody turns it back into an optional. Existing Q-Chem parsing tests should still pass. The case worth covering is an analysis block whose terminating line is itself a new orientation or analysis header, which checks that the carried line is processed and not dropped.